When a usage error message already tells the user to look at the help (it contains "--help"), nuvatgif still adds its own "(see 'nuvatgif CMD --help')" after it, so the pointer appears twice. The help pointer should be printed exactly once, so the error line reads cleanly.

Today usageError always formats "nuvatgif %s: %s (see 'nuvatgif %s --help')" and returns kExitUsage. That is fine for messages like "expected one FILE.gif". But some callers pass a message that already names the help, and then the line points to the help twice. The simplest fix is inside usageError: if the message contains "--help", print it without the suffix. Otherwise keep the current format. I prefer this to making each caller strip its own reference. It keeps the rule in one place and the call sites as they are, and the return code stays kExitUsage either way.

The check is a plain substring match. A message that mentions --help in some other way also loses the suffix, but that message still names the help, so the user loses nothing. Tests should pin down both branches: a plain message gets exactly one "(see 'nuvatgif X --help')", and a message that already holds "--help" is printed unchanged with no added suffix. Both should exit with the usage status.